Found-file entries lose their context once a search finishes. The controller hands back only each entry's listed text and keeps just the site row's base URL. Opening or downloading an entry therefore joins that text to the row URL. It ignores the page's own base and charset, so links on pages with a different document base or a UTF-8 encoding resolve or are named wrongly. Opening and downloading should both resolve and name entries the way the page itself defines them.

Today searchFetchedPage runs the core search and keeps result.baseUrl in m_baseUrl. It then strips each FoundEntry down to its text, which throws away the written value along with the result's documentBase and charset. Both consumers work from that reduced data. MainWindow builds the open URL with fullUrlOfEntry(text, baseUrl), and DownloadController plans from plain strings with the row URL. The fix is to return the FoundEntry values unchanged and replace m_baseUrl with a single record that holds baseUrl, documentBase and charset. I'm choosing one record over three getters because fetchUrlOfEntry and the new planDownload overload can each take it as a whole. baseUrl() stays in place and reads from that record, so any remaining callers keep working.

MainWindow needs changes in three places: the found-files view has to receive the charset, the open path has to use fetchUrlOfEntry with the source, and the download path has to pass entrySource() through. Tests should cover two things. On a UTF-8 page, local names keep their bytes and skip the code-page converter. When documentBase is empty, fetching falls back to the row's base URL.